The registry header defines its own set of Windows error codes, including ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. The general Windows base header defines the same names. Any source file that includes both headers gets conflicting definitions and fails to build.

The registry header should be usable alongside the base header. Each error name should have exactly one definition. The numeric values callers already rely on must stay the same, and registry calls should keep returning the same codes.

Today the registry header declares thirteen error codes as `inline constexpr LONG`, from ERROR_SUCCESS through ERROR_CHILD_MUST_BE_VOLATILE. Six of these also exist in WinBase.h: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA. A translation unit that pulls in both headers therefore sees two declarations of each name, and that is the build break.

I could wrap the duplicates in guards, but guards only hide the problem. Instead I will make this header include WinBase.h and rely on it for the shared codes. Here I keep only the codes that are specific to the registry: ERROR_WRITE_FAULT, ERROR_BAD_PATHNAME, ERROR_NO_MORE_ITEMS, ERROR_BADDB and ERROR_KEY_DELETED. I will declare them as an unnamed `enum : DWORD`, which probably matches how WinBase.h declares its codes, so all error names behave the same way. ERROR_OUTOFMEMORY and ERROR_CHILD_MUST_BE_VOLATILE also leave this header. Before dropping them I need to confirm that WinBase.h provides them, or that nothing in the registry implementation or its callers still names them. Otherwise those call sites stop compiling.

One side effect is a type change. These codes become unsigned DWORD enumerators, while LSTATUS stays LONG. Comparisons such as `status == ERROR_NO_MORE_ITEMS` now mix signed and unsigned operands. The values are small and positive, so the results do not change, but sign-compare warnings may appear. Places that switch on an LSTATUS or store these codes in LONG variables are worth checking for that.

Tests should confirm three things. A file that includes both headers must compile. Each registry error name must keep its numeric value, for example ERROR_BADDB at 1009 and ERROR_NO_MORE_ITEMS at 259. The existing registry tests that compare returned statuses against these names must still pass.